Emoji in chat messages come out as the interface font's black-and-white outline drawings, or as missing glyphs, both in message bubbles and in the event lines. Users expect them in colour, as every other messenger shows them. The bubble's size has to match what is actually drawn. Today a line with wide colour pictures can be measured too small, the time can be placed beside text that is really two lines, and a centred event line can be measured too wide for its row. Messages that hold no emoji should look and measure exactly as they do now.

Today MeasureRow sizes a message with the body font's QFontMetrics. If the text has no line break or tab, it takes horizontalAdvance and treats the text as a single line when that advance fits the bubble width. Otherwise it calls MeasureWrapped. If the widest line still overflows, it measures again with TextWrapAnywhere through boundingRect. DrawMessage then paints the text with a single drawText call in the body font. DrawEvent centres an icon and a sender-and-time string, measured with horizontalAdvance. Nothing in this path picks a colour emoji font, so pictographs fall back to whatever the interface font or system fallback gives. Per the test's comment, that is black-and-white drawings.

The fix is to draw emoji runs in a colour font, through the emoji_text helpers: HasColourEmoji, Measure and Draw. Once the drawing changes, measuring has to change with it. A colour emoji font's pictures are as wide as that font says, not as wide as the body font's metrics guess. So any text with colour emoji is measured with emoji::Measure, using the same flags that DrawMessage will pass: TextWordWrap | TextExpandTabs first, then TextWrapAnywhere if a word is still wider than the bubble. Measure reports a line count, and I keep that as a new row.singleLine. The current timeBeside test compares height against m.oneLine, and that breaks down when a line holding a taller colour glyph exceeds oneLine while still being one line. Counting lines is the honest answer. For plain text I keep the existing fast path untouched and set singleLine from the same height comparison as before, so behaviour there stays identical.

Measure needs a QFont, not just QFontMetrics, so Metrics gains bodyFont, set in UpdateMetrics. m.font is built from that same font. DrawMessage then sets m.bodyFont directly instead of calling SelectFont, so the font used to measure and the font used to draw cannot drift apart. I could have routed everything, plain text included, through emoji::Measure. But the advance-only shortcut is there because most messages are one short line, and I don't want to slow every row down for the few with emoji.

In DrawEvent, the elided sender text can also hold emoji, such as a contact name with a heart. I measure it with emoji::Measure at an effectively unbounded width (1 << 20) and no wrap flags. Because the colour measurement can come out wider than the elision budget assumed, I clamp the total width to line.width() so the centring never pushes the text left of the row. Drawing goes through emoji::Draw with the same rectangle as before. Presumably emoji::Draw falls back to ordinary drawing when there are no emoji, but that still needs a look.

Edge cases include text presentation versus emoji presentation. ☺ and ❤ alone stay text; with U+FE0F they become pictures; U+FE0E forces text. Keycaps, flags, skin tones and ZWJ sequences must each be one run, and a bare ZWJ between letters is not an emoji. An empty message stays at zero height. A message mixing emoji with a very long word must still fall back to wrap-anywhere, and the final width clamp to bodyWidth still applies.

Tests should pin emoji::Runs on exactly those sequences. A rendering test should add a one-line message of emoji, check that timeBeside still holds, and count saturated pixels inside the bubble, skipping when no colour font is installed. The same check on the editor covers the input side. The picker, its menu command and its strings come with this work too, but they belong to the other files.